The desktop's media controls should be able to set the player's volume. They report 0 while the player is muted. So when the user raises the level there above 0 during a mute, the player should come out of mute, the same as it would from the app's own mute button. Today nothing on the app's side accepts a volume level from outside.

Right now Gauge21MouseDown turns the press position into a level. It rounds x·100/width to the nearest integer, with halves going to the even neighbour, and guards width with max(width, 1). It then sets the bar, the player's volume and the "音量:%1" hint all in one place. A level coming from the desktop needs exactly those three effects without any pixel arithmetic, so I am splitting them out into setLevel(int). The gauge handler then only computes the level and calls it, and a press behaves as before.

The desktop entry point has one extra rule. The desktop shows 0 while muted, so a level above 0 from it means the user wants sound back. When tag_ is 1, which I take to be the muted state, and the level is greater than 0, I call ToolButton1Click to unmute before setting the level. I go through the existing toggle rather than flipping player state directly, so whatever that click already updates stays consistent. A level of 0 from the desktop only sets the level and does not toggle the mute.

Tests should check three things. Setting a level while muted unmutes the player and applies the level. A level of 0 leaves the mute unchanged. A gauge press still gives the same bar value, volume and hint as before.